The calendar screen tests and the neighbouring calendar and bills sources do not match the project's automatic formatting style. Some lines run past the column limit, switch cases put their return on the same line as the label, and wrapped argument lists break in different places. Running the formatter over the tree produces noise in unrelated work and makes review harder. The goal is to bring these files into line with the formatter's output so a later run makes no changes. Test behaviour, strings and expectations must stay exactly as they are.

The calendar screen tests have several statements that the formatter would lay out differently. In CalendarOpensOnlySafeLinksAndNeverDeletesMirroredEvents, the single-calendar brace list and the two mirrored(...) events are wrapped by hand. The line holding the "javascript:alert(1)" call goes past the width limit. The same calendar-list pattern shows up in the permission/empty-state test with "home"/"Home"/"#34C759". The expected QStringList puts two literals on one overlong first line. In CalendarScreenshotsWithALongTitle, the long title assignment also runs over.

No behaviour is wrong here. The cause is that the code was formatted by hand instead of by the configured tool. The fix is simply the formatter's own output. The calendar list breaks after the opening brace, so the inner braced initializer sits on one continuation line. Each mirrored(...) call breaks after its second argument, with the URL on the next line aligned under the first argument. The expected list gets one literal per line. The title assignment breaks after the equals sign. I'm not restructuring anything, for example pulling the calendars into a helper or naming the URLs. That would be a real edit mixed into a formatting-only pass, and it would hide the actual change.

The same pass touches the calendar filter display text, where each case gets its return on its own line. It also touches CalendarView: the filter-bar connect lambda, the store signal loop, the "Nothing This Week" empty state and the delete confirmation box. The bills tests and BillsView get the same treatment, such as emptyState, the reload bill list, the overdue empty state and the editor sheet lambda. All of these are whitespace-only, so every file should be reformatted together and no later run leaves a dirty tree.

No new test is needed. The existing tests already check the behaviour that matters. Those are the ordering of upcoming events, unsafe links such as javascript: and file: that must not open, mirrored events that can't be deleted, and the empty-state titles per filter. I only need to confirm that every string literal, argument order and expectation is unchanged, so those tests pass as before. I also need to confirm that a second formatter run reports nothing left to change.